The sample world's tests never check that its cut-scenes actually show anything. A cut-scene whose camera sits outside every room still plays to its end and reports level complete, but the screen is black the whole time. I want a test that plays every cut-scene level through and fails when the picture is mostly dark, naming the scene, so a scene that shows nothing cannot pass unnoticed.

The sample-world test file already drives the title menu, hooks the headless presenter through HeadlessOnPresent, and plays levels to their end. No test in it plays cut-scenes, though. A cut-scene can run to completion and return kRequestLevelComplete while its camera stands in the void, so the only sign that something is wrong is what ends up on screen. I want to loop from kFirstCutSceneLevel to kLastCutSceneLevel, call PlayCutScene for each, and expect the level-complete request for that level. While each scene plays, I count the lit pixels of one frame. HeadlessKeepLastPicture(true) keeps the picture so HeadlessLastPicture can be read inside the present callback.

I sample the 30th present rather than the first, because the opening frames may still be fading in or not yet drawn. A pixel counts as lit when its low 24 bits are non-zero, which ignores alpha. The scene passes when more than half of a 640×480 picture is lit. The lambda takes no captures, so presents and lit are static locals that are reset for each level. lit starts at -1, so a scene that never reaches its 30th present also fails. I need the cutscene and game_flow_state headers. After each scene I clear the hook, and after the loop I turn picture-keeping off so later tests start clean.